Several test comments that work through expected values by hand write decimals with a comma, German style: "0,9 · 0,8 = 72 %", "131,4 kWh/a", "10 086,87 kWh/a". The asserted values in the code use a decimal point, as in EXPECT_NEAR(e.gesamt, 10086.87, 0.01), so readers have to switch conventions and can misread a comma as a separator between arguments. The arithmetic in these comments should use the decimal point throughout, matching the code and the surrounding English prose. No test behaviour should change.

The report XML tests explain their expected numbers in comments. The boiler case says "0,9 · 0,8 = 72 %", and the energy-savings case works through the walls and the window with values like "1/0,5", "0,178 m²K/W" and "76,7646 W/K · 131,4 = 10 086,87 kWh/a". Those comments are in English, yet the numbers use a decimal comma and a space as thousands separator. The assertion below the energy-savings comment uses a C++ literal with a point. So the reader has to convert in their head, and in expressions like "(1,2 − 1/(1/1,2 − 0,178 + 1/0,6))" the commas are easy to take as list separators.

The fix is to rewrite each number with a decimal point and drop the space in "10 086,87". That makes it match the 10086.87 in the EXPECT_NEAR right below. I keep the German identifiers (Gesamtnutzungsgrad, Energieeinsparungen, Gruppeneinsparungen) and the XPath strings, since they are real names and not prose. I also keep the middle-dot multiplication and the unit notation, so only the decimal convention changes. I don't add a tolerance or change any expected value. The figures themselves stay as they are: 72, 131.4 and 10086.87.

The same convention turns up in other test files. One is the solar-gain comment in the MonatsbilanzSIA tests ("15,5 = 349,5"). Another is the boiler-load derivation in the Kandidaten tests ("0,00115 = 7,9373 kW", "1/0,95"). Those get the same treatment so the project is consistent. A quick search for digit-comma-digit in comments across the test tree is worth doing, to catch any I haven't found yet. This touches only comments, so there is nothing new to test. The existing tests just need to build and pass unchanged.